The CWindow wrapper carries a handful of members that nothing in the program uses any longer. These are the HWND assignment operator, Detach, MoveWindow, Invalidate, IsWindowVisible, SetFocus, ModifyStyleEx and GetFont. They make the class look wider than what the program relies on, and each one is surface that has to be read and kept working for no benefit. The class should shrink to the members the program actually calls, and everything should still build and behave as before. The frame's message handling, which is being reworked alongside, must also keep compiling against the leaner wrapper.

CWindow is a thin wrapper over an HWND. Most of its members forward directly to a Win32 call: MoveWindow to ::MoveWindow, Invalidate to ::InvalidateRect with a null rect, IsWindowVisible and SetFocus to their API twins, and GetFont to a WM_GETFONT send. The wrapper also has an assignment operator from HWND and a Detach that hands the handle back and clears m_hWnd. ModifyStyleEx is declared here and defined in the implementation file, where it calls ChangeLong on GWL_EXSTYLE. Its sibling ModifyStyle stays, together with its comment about the SWP flags.

The need is housekeeping. As the main frame's dispatch is rewritten, and its click routing moves to comparing the sending control's handle against a table of buttons, these members no longer have a caller. I am removing them rather than marking them "kept: no caller in this program", the way the base frame does for CreateWithRect and similar helpers. Those helpers are deliberately retained. These inline forwarders cost nothing to bring back, and they add nothing the raw API doesn't already give.

The risk is a caller I haven't considered. If any code writes `wnd = hwnd`, it would still compile without the operator, because the implicit copy assignment binds through the converting constructor CWindow(HWND). So that removal is source-compatible. Attach remains for explicit use. Any remaining call to Detach, MoveWindow, Invalidate, IsWindowVisible, SetFocus, GetFont or ModifyStyleEx will fail to compile, which makes the build the real check. Derived wrappers such as CButton and CComboBox, and the app's frame and view classes, still need a look for such calls. A name like SetFocus could also resolve silently to ::SetFocus in a derived class, so I want to grep for unqualified uses too. The ModifyStyleEx definition has to go together with its declaration.

For verification, I want a clean build of the whole project, which proves no caller survives. The existing behaviour tests should still pass. Those are probably the ones that reach into the frame through a test-access struct, checking that clicks on each button route to the right command and that the check boxes toggle. A small test that assigning an HWND to a CWindow still sets m_hWnd would confirm the converting-constructor path.